When the `DumpTest::setSystem` helper gets no explicit record length, it writes a fixed 56-byte "smgr/StateData" entry. That number is kept apart from the record it describes. If the record layout changes, the default silently truncates or overruns. The default should always match the full record that is built.

Right now `setSystem` builds the record with `Bytes()` from a u32 state, a 24-byte fill, the main-store word and another 24-byte fill. When `recordBytes` is zero, it slices the record with a literal 56. That probably equals the record's size today, but it duplicates knowledge of the layout. Anyone who adds a field to the record or resizes a fill has to remember to update the literal too. Taking the default from `record.size()` keeps the two tied together. I also pull the length into a named local so the `setRegistry` call is easier to read.

Explicit non-zero `recordBytes` values behave as before. They let tests write truncated records. A value larger than the record would still step past its end, so I still need to check the callers for that. A test should confirm that a call with zero `recordBytes` stores exactly the full record, including the main-store word at its expected offset. It should also confirm that a shorter explicit length still yields a truncated entry.